The layout descriptions in the ui::layout module use a "_Spec" suffix: a control description is a Control_Spec, a window description is a Window_Spec, a font description is a Font_Spec. "Spec" reads like a specification or a test suite. It says nothing about what these values are, which is the declarative layout of a form's controls. The module and its Layout type already speak of layout. The description types should be named to match, so that form code reads consistently. The sample form used in tests should keep building the same controls with the same names, bounds, captions and tab orders.

Each form file declares a local alias for the per-form control description. In the sample form it is `Control_Spec = ui::layout::Control_Spec<Sample_Form>`. Entries in `Window_Entries` and `Group_Entries` are written as designated-initializer aggregates of that alias. `create_generated` also builds one per row label, in a local named `spec`, and passes it to `ui::layout::create_control`. The values are plain layout data: field pointer, name, bounds, caption, tab order, plus a few per-kind extras like `button` or `anchors`. "Spec" is a vague label for that data. It sits oddly next to `ui::layout::Layout` and `Layout::Entry`.

I'm renaming the library template to `Control_Layout`, and its siblings to `Window_Layout` and `Font_Layout`. Every form file then follows. In this sample file that means three things. The alias changes. Every `Control_Spec{...}` entry becomes `Control_Layout{...}`. The local in `create_generated` becomes `desc`, since `layout` would read badly beside `Layout` and the module namespace. I could keep the old names as deprecated aliases in the library, but the form files are few and all in-tree, so a clean rename is simpler. It also avoids two names for one thing.

This is purely a rename. The designated initializers keep the same members in the same order, so aggregate initialization is unaffected. The `Numbered_Labels` entry and the `Field<Sample_Form, ui::Label>{nullptr}` argument stay as they are. The continuation lines of the multi-line initializers keep their current indentation. They will sit two columns short of the longer type name, which a formatter pass may want to fix. Other forms also have their own "Spec"-named helpers, such as `Column_Spec`, which is renamed too for consistency, and helper functions returning the control type. Those files need the same treatment. I should also grep for any remaining `_Spec` in docs and comments.

The existing test around this sample form should pin down the outcome. It should check that the form still gets `Ok`, `Group`, `First`, `Second`, `Grid` and two row labels, "Label1" and "Label2", in `Row_Labels`. It should also check that bounds and tab orders match the entries, so the rename shows no behavioural change. Compilation of every form file is the main check that nothing still refers to the old names.